The window can open somewhere nobody can see it. If the stored position came from a monitor that has since been unplugged, the window appears off every screen and cannot be dragged back. It should open at its usual place on the primary screen, and the corrected position should be saved when the window closes, even if it is minimised.

Settings changed in the port or offset dialogs are saved only when the window closes, so a power cut or a killed process loses them. They should be saved as soon as a dialog changes them.

A failed stop of logging should not also claim the data was stored.

Today `restorePosition` turns the stored twips into pixels and moves the window there without checking the screens. `storePosition` reads `pos()` and keeps the stored text for any coordinate that still equals `m_restoredPosition`, so an unmoved window does not drift by a fraction of a pixel on each start. That guard also works against me here: a position on no screen would be written back unchanged at every close. So I need two things. One is a check that the title bar can really be reached. The other is a flag, `m_positionCorrected`, that turns off the keep-the-text path once the position has been replaced.

For the check I put a pure function, `VisibleWindowPosition`, next to the twips helpers, so it can be tested without a window. It takes the wanted corner, the frame size, the title-bar height from `style()->pixelMetric(PM_TitleBarHeight)`, every screen's `availableGeometry`, and the primary screen. It keeps the wanted corner when some screen shows a grip-sized piece of the bar: 32 pixels wide, or the whole bar width if narrower, and half the bar's height. A bare "intersects some screen" test would accept a window with one pixel showing, which still cannot be grabbed. Otherwise it uses the default `StoredPosition` offset from the primary's top-left and clamps it so the frame stays on that screen where it fits. The frame size comes from `kWindowOuterWidth` and `kWindowOuterHeight` through `pixels`.

At close, a minimised window has no meaningful `pos()`, and the current code then stores nothing. That would leave the off-screen value in place for the next start. So `storePosition` now takes the point to store. Form_Unload passes `pos()` normally and `m_restoredPosition` when minimised but corrected.

For the settings, `writeSettingsFile` runs only in Form_Unload. I want the dialogs to trigger a write, but not a useless one on every Cancel, and not a write of built-in values before the file has been read. I split the gathering of values into a const `currentSettings`. It reads `m_ports` directly, probably because `MSComm1` is not const. I also keep `m_fileHolds`, an optional copy of what the file is known to contain. It is set after a read with no problem and after each successful write.

`saveChangedSettings` writes unless the settings are not yet known, or the dialog was cancelled with nothing changed, or the file already holds the current values. The "cancelled but changed" case matters because the setup dialog can change a port that fails to open, and Cancel does not undo that. This relies on `SettingsItems` supporting `==`, which still needs a look. A failed write after a dialog appends a sentence saying the new values are in use and will be written again later. That is why `writeSettingsFile` gains a trailing-text parameter, defaulting to empty for the close path, and returns early on failure without updating `m_fileHolds`. The offset dialog's comment also changes: it now says the window writes the settings file after an OK that changed the offsets. That dialog should also keep an untouched box's exact value, so an OK without edits does not round 0.004 m to 0 and look like a change.

In `stopLogging`, the current code shows the failure and then still says "Logging stopped. Data stored in file". I return after the failure message, since the file may not hold every line.

A test should set both stored coordinates to 100000 twips and check that the window opens inside the primary's available area. It should then check that closing stores exactly the opened position in twips, both shown normally and minimised.